When archiving punches over a date range fails partway, the window reports only a general failure, as if nothing happened. The steps that finished before the failure are kept, though. The user should be told how far the archive got, so they know which punches were already archived.

Today on_CmdArch_clicked calls runPunchArchive and, on a db::DbError, re-enables the window and reports the error, with the comment that everything was rolled back. That holds for a failure inside one step, but the range is worked through in steps. A failure after some steps leaves the earlier ones in place. I have the engine throw a distinct stopped error that carries doneUpTo(). I catch it here ahead of the DbError handler, because it is probably a kind of engine or database error and would otherwise be swallowed there.

The message keeps the usual unableMessage(kPunchArchiveVerb) text. It adds a line only when doneUpTo() is on or after *from, meaning at least one step finished. The date goes through regional::shortDateText, and the wording comes from punchArchiveDone(m_design.run), so it fits the run mode. reportEngineError is used so the cause is shown. A test should check both cases: a stop after the first step names the date, and a stop before it adds nothing.